All annotation tool state is process-wide today: the chosen shape, the mouse-down and last points, the capture, the selection tool's mode, drag handle and net rectangle, the host and the cell mapping. When two image views are open, drawing or cancelling in one changes the other. A polygon half drawn in one view can be disturbed by a rectangle and a cancel in the next. Each view should own its tools and their state, so that work in one view never changes what another view shows or does. Tests should also no longer need to reset global state between cases.

Right now `CAnnotationTool` keeps its state in statics. These include `s_nShape`, the captured flag, the down and last points, the host set by `SetHost`, and the mapping from `SetCellMapping`. `CSelectionTool` does the same with `s_nMode`, `s_nDragHandle` and the net rectangle that `GetNetRect` reports. The registry behind `Tools()` and `GetTool()` is one global list. `CPolygonTool` calls `CSelectionTool::StartSizing` statically and writes `s_nShape` back to `selectShape` when a drawing ends. The canvas widget calls `CAnnotationTool::SetHost(this)`, and its destructor calls `CancelAll`. A second canvas would take over the host, and its Escape key would cancel the first canvas's drawing.

The cause is simply that there is one of everything. Saving and restoring the statics each time focus moves between views would be fragile. A half-drawn polygon lives across many events, and any path that skips the swap would leak state. Thread-local storage does not help either, because the views share a thread. So I want one object per view that holds the shape, the capture, the points, the host, the mapping and its own set of tools, including its own selection tool. Each tool gets a reference to that object in its constructor. For example, `CPolygonTool(CToolContext&)` passes it on to `CAnnotationTool`. Tools then read and write `m_context.m_nShape` and reach the selection tool through `m_context.SelectionTool()` instead of through statics. `GetTool`, `Tools`, `IsCaptured`, `CancelAll`, `GetNetRect`, `SetHost` and `SetCellMapping` become members of that object.

The registry has to keep its order, 0, 1, 2, 3, 4, 8, 5, 6, 7, 9, and `GetTool` still has to return null for 10 and for -1. A new context starts with the select shape, no capture, zero points and the selection mode `none`. Some behaviour inside a single context must stay as it is. A polygon left in one cell must not continue on another cell's lists. `CancelAll(nullptr, nullptr)` must still drop a drawing whose cell is gone. These tests only switch from statics to the fixture's context.

Every caller changes too. The widget canvas owns a context member, sets its host, routes `HandOff` through it, paints the net from it and cancels through it on Escape and in its destructor. The widget fixture's `SetUp` no longer needs to cancel everything and reset the shape, because each canvas starts clean. The unit fixture probably gains a `context` member that its helpers drive. The selection, cancel and properties tests move to that member. The other tool classes and any production view probably need the same constructor and call-site changes, and that still needs a look.

The new test builds two contexts, each with its own recording host and the same cell mapping. It starts a polygon in the first: a click at (100, 100), then a press at (150, 100). It checks that the first context is captured with its down point at (150, 100). It checks that the second context still has the select shape, no capture, zero points, mode `none` and no repaints. Then the second context draws a rectangle from (10, 10) to (40, 30) and cancels. The second cell must end up with one object. The first context must still hold the polygon shape, the capture, its down point and selection mode `size`, with one object in its cell.

Finally, a double-click at (150, 100) finishes the polygon in the first context. After that the first context is released and back on the select shape, while the second keeps the rectangle shape. The finished polygon must have three points and start at (100, 100), which shows that the points given in that view reached the shape. Both hosts are cleared at the end of the test.